The cipher benchmark's port/port figure, our portable cipher code against OpenSSL's portable code, accepts ours at two-thirds of OpenSSL's throughput ("within 1.5x"). That is too lax to be useful. The goal should be at least 0.9 of OpenSSL's portable throughput, and the printed explanation and each figure line should state and check that same threshold.

Today printRatios writes the goal as the expression 1.0 / 1.5 in two places. One is the explanatory printf, which also says "(within 1.5x)". The other is the zqbench::printFigure call for each cipher's "portable / OpenSSL portable" line, checked with Goal::AT_LEAST. I want to raise the bar to 0.9. If I edit the two literals separately, they can drift apart, and the note would claim one goal while the figures are checked against another.

So I'll put a single named constant near the top of the anonymous namespace and use it in both the printf argument and the printFigure threshold. I'll also drop "(within 1.5x)" from the text, since 0.9 isn't a neat "within N x" wording and %.2f already prints the value. The peerPortable > 0 guard still yields 0 when there is no peer rate, so that case stays a miss. A run should show the note reading "goal at least 0.90" and each portable figure judged against 0.90.